Reading a number cell's Value does more work than it needs to. Text already takes a fast path for number cells in the built-in General format, with no custom code, and formats them without looking up and classifying the format code. Value still looks up and classifies the code for every number cell. Value should take the same shortcut and answer a plain double for General numbers. Dates, currency and custom codes that merely contain "General" must still answer as before. The tests should show both what these cells display and what type they answer, on a real workbook.

Today CellText checks inline whether a cell is a Number whose cell format is kGeneralFormat and carries no custom code. If so, it returns xl::GeneralNumberText straight away, and only otherwise fetches the code through NumberFormatCode. CellVariant has no such check. Every number cell goes through NumberFormatCode and xl::ClassifyNumberFormat before xl::NumberCellValue picks a date, currency or double. For the common General cell that classification is wasted work, because a General number is neither a date nor currency.

I'll pull the test into a small helper, IsGeneralNumber, that takes the book and cell, and use it in both places. In CellVariant it returns MakeVariantR8(cell->number) before the code lookup. Sharing the helper keeps the two paths from drifting. If Text and Value disagreed about which cells count as General, a cell could show as General yet answer as a date. The CustomCode guard matters here. A workbook can redefine a built-in id, and a custom code such as "General;[Red]-General" must not be mistaken for the built-in one. I'll leave the switch order alone. Empty, string and other kinds return before the Number case breaks out, so the new check runs only for numbers, although the helper checks the kind itself too.

The existing test wrote doubles into K20 of the sample sheet and read Text back, then checked a percent cell. That covers General text but says nothing about the Value type. It can't make a date or currency cell either, short of hoping the sample has them. I'll build a small workbook with the xlsx fixture instead. One sheet, "Numbers", gets the same General values down column A. B1 holds 45000 in "yyyy-mm-dd", C1 holds 1234.5 in "\$#,##0.00", and D1 holds -1234.5 in the explicit "General;[Red]-General" custom code. The file is written, opened, and each cell is checked for its Text and for the vt of its raw Value.

The cases pin down the General text rules already in place: "0.666666667", "1.23457E+11", "-1E-12", "1E+11" for 99999999999.6, and "0.3" for 0.1 + 0.2. Each must answer VT_R8. B1 must show "2023-03-15" and answer VT_DATE, proving dates still go through classification. C1 must show "$1,234.50" and answer VT_CY. D1 is the edge I care about most. It shows "-1234.5" and answers VT_R8, but it must reach that through the custom-code path, not the shortcut. The test can't tell which path ran, only that the result agrees. The percent check leaves this test; it tested the sample's formatting rather than this path.

The test needs <iterator> for std::size over the general array and the xlsx fixture header. It also relies on the views fixture's WriteFile, Open, Child, Item, TextArg and Raw helpers, which probably already exist there and need a look. The raw VARIANT must be cleared after each check.

I'll rename the test to NumbersShowAndAnswerAsTheirFormatsSay, since it now covers Value types and non-General formats, not just General text.